The song and melody menu commands do not yet have proper behaviour in the arranger. "&New" and "&Clear" need to stop the transport and ask before throwing away a song's chord memory. The melody menu's Record, Play, Delete, Restore and Quantize entries need to act on the song's melody, respecting what is currently playing, so that users can manage recorded melodies from the menus.

Today the Arranger exposes RecordMelodyEvent, the melody recorder, the song and its files, but it has no entry points of its own for clearing a song or for the melody menu items. I want the menu handlers to call the Arranger directly, so that transport state and prompts are handled in one place. ClearSong stops the transport. Over a song it asks "Clear Chordmemory ?", and No leaves everything unchanged. Otherwise it clears the song, its melody and the memo, and restores the title caption. It returns bool so the caller knows whether anything was cleared.

ToggleMelodyRecord is ignored while a song or style runs. Over an existing melody it asks "Replace current melody ?". When recording turns on, the melody takes the keyboard's channel and plays. QuantizeMelody stops the transport first, and the grid "None" restores the melody. RestoreMelody simply forwards to song_.Melody.Restore().

The melody's own output, such as sound-off and notes from the notes panel, probably needs to reach "Midiout". For that, SongSide gains a MelodyOut accessor. Tests should pin down that answering No leaves the song untouched, that Record does nothing while the transport runs, and that quantizing with None restores the original melody.